The keyboard dialog never exchanges switch performance, lighting, colours or macros with the device. Several paths just stop. "Load from device" reads only the key tables. Saving macros, lighting, user colours, switch performance or settings does nothing beyond closing the wait dialog. Calibration cannot be started. The live key colours are never polled while the lighting page is idle. Users expect these pages to read their state from the keyboard on load and write changes back. The performance page also needs to know which profile the keyboard itself reports as active, so profile switches on the device carry over.

Right now RunCommand treats QCMD_WRITE_MACROS like the keymap and profile codes: it only closes the wait dialog, with a comment that the exchange comes with its page. The idle step in RunIdleStep checks whether the live colours should be read and then runs an empty body. LoadAllFromDevice loads the key tables, refreshes the assign view and applies the stored key preset, and reads nothing more from the device. The dialog class holds page, worker and key-table state, but nothing for per-key performance, calibration or the profile the device reports, so the worker has nowhere to put these.

In the class declaration I add a PerfState member named perf. It holds a KeyPerfState, an atomic calibrating flag and an atomic deviceProfile, the profile in the keyboard's own numbering. These are atomics because the performance page and the worker both touch them. PageState gets an atomic currentLightMode so the worker can see the lighting page's mode. I also declare read and write methods for key perf, settings, calibration, lighting, user colours, live key colours and macros. The performance and lighting pages each need their own profile getter, matching KeyPageProfile. Rather than copying the anonymous-namespace ProfileShownBy helper that takes a combo pointer, I make it a ProfileShownIn(comboId) member. The helper reads page.currentProfile itself, and KeyPageProfile and AdvancedKeyPageProfile become one-liners. It falls back to the current profile when the combo is missing or has no selection.

The dispatcher needs new cases. QCMD_WRITE_MACROS now writes, closes the dialog and pauses for kAfterCloseMs. The other write codes and QCMD_SET_CALIBRATION call their methods. A device load is followed by WriteSettingsToDevice. LoadAllFromDevice reads key perf and lighting for the current profile between its progress steps. The idle step calls ReadKeyColorsFromDevice under its existing guard: user colours off, preview not covered, window not iconic. Tests should check that ProfileShownIn falls back when there is no selection, and that each command code reaches its exchange.